The randomized session test injects machine faults while jobs run: resets, the emergency stop, limit switches, a lost controller and line trouble. But it never checks what a job reports afterwards. A job stopped by a reset or a limit switch during a tool change can still say it finished engraving, routing, drilling or registration holes, even though it lost its position and did not do its work. The test should also inject faults while a job touches off a tool. It should fail whenever a job that such a fault stopped reports that it is done.

Today the session loop injects a machine fault in a pump only when g_JobCode != 0 and the fault chance hits. Whatever box follows is only echoed to stderr when logging is on. Nothing connects a fault to the outcome the job reports. So a job that loses its position can reach its finished message without the test noticing. The runner's tool change looks like such a path: it homes Z and moves to the front without first reading where the machine stands.

I want the fault injection gated on MachineJobRunning() from the job gate instead of g_JobCode. As I read it, that is the better question of whether a machine job runs, including its tool-change and touch-off phases. I still need to confirm that g_JobCode really leaves some of those phases uncovered.

MachineFault records the faults that cost the machine its position. These are the kinds up to 7 and kind 19, which per the header are all but the line's faults. It stores the fault's description, cut with substr(4) for the message, in m_PositionLostInJob. It also stores a snapshot of the simulator's per-axis homing counts. The line faults are left out because the link layer is expected to recover from them without losing position. A job may legitimately finish after one of those.

The check lives in a BoxShown handler that replaces the old logging lambda and keeps the logging. When a loss is recorded, it compares the box text with the loaded IDS_ENGRAVING_DONE, IDS_ROUTING_DONE, IDS_DRILLING_DONE and IDS_REG_HOLES_DONE strings. A match is a failure, reported with the seed, step, last action and the fault. One edge case needs care. A fault that lands before the job homes the machine at its start does no harm, because homing re-establishes the frame. So if X, Y and Z have all homed again since the loss, the handler does not judge. I require all three axes, not any one, because a lone Z homing in a tool change does not restore the table's frame. The fourth axis is ignored. This needs the simulator's State to expose a homings count per axis, incremented wherever homing ends in Advance and copied out in GetState.

The recorded loss must not outlive its job, or a later clean job's finished box would be blamed on an old fault. So I clear it at the start of every step. I also clear it at the end of a pump whenever no machine job is running. Matching box text exactly against the resource strings is deliberate: any other text, such as the lost-position message, passes. The new check needs <array>, the resources header for LoadResString, and the job gate header.

On the product side, the runner has to stop such a job instead of carrying on. RunChange should wait for Z home and read the position before the table moves, and send the front move through SendXYTo. It should read the position again after the operator's prompt. RunnerWaitShowing should read where a move ended, because a limit-cut move may be over before the first poll. A dedicated drill-job test should pin the deterministic cases down: a reset as Z goes home, a reset during the drilling's prompt and during the engraving's prompt at the front, and a limit switch on the way to the front. Each must stop with the lost-position message, cut nothing and never say it finished. The random session covers the rest across seeds.